The sensor firmware workflow's failure tests are too loose. Each case checks only the first few characters of the error message. Some cases set the expected text to just "Your ". The tests also never check that the loader host disconnected, that no question was asked, or that the communication device got its final '`' reset. Many failure paths have no test at all: nothing answering, an unreadable Vantor hardware revision, a failed hand-off, capture, erase, upload and verify failures, and oversized vectors. Failures reported after a successful flash are not covered either. I want the whole message text pinned, the clean-up fully checked, and these paths covered, so that wording or clean-up regressions get caught.

Right now each FailureCase holds an arrange function that takes a scenario and a fake line. The test compares only the message prefix, via rfind(textStart, 0). The cases can therefore only change the simulated device or the line's open error. Anything that needs the test fixture itself is out of reach: deafening a command, hooking status updates, or poking the shell after start-up. The expected texts are fragments, some as short as "Your ", so a wrong version number or a missing second paragraph would still pass. When the size check fails, the assertion message prints messages[0].text, which is exactly the wrong thing to print when the count is zero.

I want arrange to take the WorkflowTest itself. The fixture's members become public for that, since a free function or lambda outside the class has to reach line, scenario, window, shell, Deafen and SensorIdentity. I also add an optional ready hook on the Shell, run after Start(). It lets a case like VectorsDoNotFit set host->vectors[15] to 0x10000 once start-up has built the host. The expected text becomes a std::string, so messages that end in an error code can be built with std::to_string. I keep them readable through a small SensorDeviceText helper and shared constants for the repeated sensor-device and loader-unreachable texts. A "reached" flag records whether the communication device was ever talked to. If it was, the last byte written must be '`'. If the port never opened, or nothing answered, or the hand-off failed, no '`' may appear at all.

I extend the common assertions as well. There must be no questions, the host must not be connected, and a size mismatch prints the list of titles instead. Those hold on every failure path, so they belong in the shared test body rather than in each case.

Some edge cases need care. VantorHardwareUnread deafens "get -hver", and the message then shows revision ' '. HandOffFails closes the service channel from the status hook at "Checking KVD battery power...", so the loader host cannot borrow the port. The device was already queried by then, yet I mark it unreached, because the channel is gone before any reset byte can go out. That is probably right, but I still need to confirm it against how the clean-up writes. FlashEraseFails has to compute the erase command from the sensor identity's mainFlashStart with snprintf. UploadFails relies on the simulator's silentAfterBlocks. All of these depend on the fixture's Deafen overloads (command, status trigger, and reply) and on Deafen returning something with a whole field. Those helpers probably need adding or extending in the shared bench.

Failures after the new firmware runs are a separate shape. The run returns 1 and progress reaches 100, yet exactly one "Settings Error" appears. For these I add a parameterised SensorReportedTest. A resumed case first forces a power loss at block 5 with a 30000 ms off time, runs once, and expects a negative result. It then pumps the wait, clears the messages, and answers OK, so the second run resumes from the loader. Removing the settings file at "Restoring settings..." yields error -102. A refused calibration yields -35, and that message adds the line saying where the settings file is kept. The text therefore carries a $KEPT marker, which gets replaced with shell.settingsFilePath at run time. A refused sensor type reports kUnrecognised.

The tests should pin down the exact full text and title, the error kind, the return code, that progress is at 0 on failure and at 100 on a reported success, that the line is closed, that the host is disconnected, and that the device gets its trailing '`' exactly when it was reached.